In the slide show's control panel, the year title (panYear) never moves. It stays at the place it is built at, whatever the show does. It should go where the mode puts it: level with the first generation button above the co-star panel for photos and insignias, and beside the picture for clip art. It must never go under the buttons, where its caption would be hidden.

At present buildPanel places panYear with a hard-coded rectangle of 0, 15, 4380, 405. The generation buttons start at a literal left of 4440. refresh() sets the title's caption and visibility but never its position. So whatever the show logic decides about where the title belongs, the window ignores it. I'm giving the screen state a title position. refresh() then moves panYear to the pixel form of that position, so the show logic decides placement and the window only reflects it. I'm also swapping the two literals for the shared layout constants, so the clamp against the button edge and the panel geometry use the same numbers.

Edge cases live in the show logic. Clip art clamps the title's left between 0 and the room left of the buttons, and a picture left of the window gives 0. The "+1" step on clip art sends it to the corner. The data-driven test should check the final title position after sequences of mode changes and steps, including the starting position as the window is made.